The child-clock test helper can start a child process only from a local wall time of its zone. When the clocks go back, that wall time occurs twice, so a test cannot say which of the two passes the child's clock should start at. Tests need to start the child at an exact moment, including inside the repeated hour.

Today childClockStart() parses the environment variable as a wall time with childClockFormat and QDateTime::fromString. That yields a local time, and inside a repeated hour a local time names two moments, so Qt picks one. I want the start to be able to name a moment. A start that ends in " UTC" will be read as UTC. Wall times without the suffix keep the present parsing, so existing callers stay as they are. I won't build the UTC value by parsing it as local and then calling setTimeSpec. In a skipped hour the same fields make no valid local time, and that route could go wrong. So I read the date from the first 10 characters and the time from 8 characters at offset 11, both as ISO, and give them to QDateTime with Qt::UTC. The utc() helper in the other test file gets the same field-by-field fix.

The comment on runInChildClock needs to say that start may now be a UTC time. The child side has to treat the returned QDateTime as a moment, which probably holds already, but I still need to check it. A test should start a child from each pass of a repeated hour given in UTC and check that the child's clock sits at that exact moment. It should also start one from a UTC time whose fields fall in a skipped local hour.